ExplodableEntity and PlankBarrierEntity each carry their own copy of the same hide-and-disable steps for when they blow up or break, and another copy for bringing themselves back on reset. These copies can drift apart. The two obstacles should share one definition of going away and coming back, and their behaviour should not change.

Today ExplodableEntity::Explode hides mGraphic, deactivates mBody if there is one, and turns collision off. OnReset undoes this. It shows the graphic, puts the body to sleep, reactivates it, zeroes its linear and angular velocity, and makes it collidable again. PlankBarrierEntity::BreakApart and its OnReset repeat the same sequence, except that the velocity resets come in a different order. Both classes get mGraphic, mBody and SetCollidable from PhysicalTrackObjectEntity, so the shared pair belongs there as protected members, Withdraw and Restore. The base OnReset is the other place it could go, but that would hide every track object, and only broken obstacles should be withdrawn.

Order matters in some spots. OnExplode and the position read still run before the withdraw. mExploded and mBroken are still set around the calls as before. Restore runs after the base OnReset has moved the body back. A test should explode or break each obstacle, reset it, and check that it is visible, collidable and has an active, sleeping body with zero velocity.